The number's context menu has no memory. Someone who picks a colour with the chooser, pastes one or takes one from the screen, and then moves on, cannot get back to an earlier colour without finding it again. The menu should offer the colours used recently, newest first, so a click takes one back, plus an entry that empties the list. The list should persist between sessions. The menu is now only reachable with the mouse on the number. It should also open from the keyboard, with Shift+F10 or the Menu key, so keyboard users can reach it too.

Right now onContextMenu returns false unless the target is m_lblNummer. It builds the number menu with createNumberMenu and passes the raw lParam coordinates to TrackPopupMenu. A keyboard-invoked WM_CONTEXTMENU arrives with both coordinates at -1, and its target is probably the focused control, so that case is refused or would land at the wrong place. I'll detect the -1/-1 pair, accept it from anywhere in the window, and place the menu at the number's lower-left corner using GetWindowRect. The target check stays for the mouse.

For the list itself, the header gains a RecentStore backed by a WindowsStateFolder. Each place a colour is actually taken calls m_recent.take: cmdKleurClicked after the chooser succeeds, and takeColour, which paste and the screen pick probably both go through. Choosing a recent entry goes back through takeColour, which moves it to the front again, like a paste would. When the menu opens, a RecentMenu helper adds the entries, sized by GetDpiForWindow, presumably for the swatch images. The entries use command ids RecenteKleur plus an index. The list could change before the WM_COMMAND arrives, through a chooser result or a failed read. So I'll snapshot the shown colours into m_recentShown, have takeRecent index that snapshot, and bounds-check the index rather than re-query the store.

The command ids need a range. RecenteKleur starts at 401, and LijstWissen at 451 marks the end of the range and also clears the list. A static_assert in the command-id header ties RecenteKleur plus RecentColours::Capacity to stay at or below LijstWissen. In onCommand, the default branch maps ids in [RecenteKleur, LijstWissen) to takeRecent.

Tests should check these points. A keyboard context menu opens even when the focus is not on the number. An id past the end of the shown list does nothing. Taking a recent entry moves it to the front. Wissen empties the list. The store is read lazily, per the header comment, so start-up does not touch the disk.